Adding a non-WAV sample to the ROM Maker converts it first. Building or previewing the ROMs converts it again, and on a long file that can take a while without showing anything. The user should see how far a conversion has got during add, preview and build, so a long wait doesn't look like a hang.

Today RomMaker::add takes only a path. It hands a sample file to readRomSample, which calls convertSoundFile whenever the WAV isn't accepted as it is. The same conversion runs again in encodeRomSample through reconvert when the V1 is built. None of these paths give the caller any way to hear about progress. The conversion routine probably already has a progress hook through its options, so I want to carry a ProgressFn from the caller down to it rather than invent a separate reporting channel. I'll give every parameter a default of empty braces so existing callers and tests keep compiling unchanged.

In add, the progress callback goes only to readRomSample. Songs don't convert, so they don't need it. RomMaker's build and images forward it to buildRoms and makeRomImages, and those functions and buildV1 need the same parameter threaded through. A test should check that adding a file that needs conversion calls the callback, that an accepted WAV still adds fine with no callback, and that failure messages are unchanged.